Logging a KORVA marker through AnalyticsLogger can stall whenever the event store is busy writing to disk, and each marker seems to end up as its own write. Under bursts of markers, logging from the main thread or elsewhere should return at once no matter what the store is doing. Markers logged while a write is in progress should be stored together in one later write, not one write each. Every marker must still arrive, in the order it was logged. This matters for responsiveness and for the end-to-end throughput of storing markers.

Today AnalyticsLogger keeps a small per-process State holding the chosen manager and the carrier info. Nothing in it queues markers, so a logged marker is probably built and handed to the event store on the caller's path, or at least one at a time. When the store's file write into its folder is slow, a caller of logKORVAMarker can wait on it. A burst of markers also becomes a burst of separate writes, which is what hurts the new end-to-end benchmark in the marker centre.

The fix I am going for in the logger keeps a list of pending markers in State, each paired with the manager chosen when it was logged. Logging appends to that list under its own mutex, so it never waits on the manager-choice mutex or on disk. A draining flag says whether a block on the utility queue is already storing the list. If none is, logging starts one; if one is, the marker just joins the list and the running block takes it on its next pass. Each pass builds the events for every marker pending at that moment, reads the shared extra attributes once for the batch, and stores them in one go. I prefer this to a block per marker on a serial queue. That would also return at once, but it keeps one write per marker. Batching gives the write count the test can pin down.

The edge cases are mostly ordering and handoff. The list must be drained in append order, and the flag must be cleared under the same mutex that guards the list. If it is not, a marker appended just as a drain finishes could be stranded. Each pending marker keeps its own manager, so a marker whose manager is null is presumably still dropped as it is today. The background work should probably count as in-flight activity too, since the benchmark waits on BackgroundActivity::inFlight reaching zero.

For the test I need a way to make the store's write hang on purpose. FileManager's failure injector works: for write operations into the store's folder it records that writing started, waits until released, then returns no error so the write goes ahead. A guard object releases the hang, waits for stored events and removes the injector even if an assertion fails early, so a failing test cannot wedge later ones.

The test logs marker 0 and waits up to ten seconds for its write to begin. It then logs 50 more markers from another thread and checks that this finishes while the write is still held. After releasing, there must be exactly 51 stored events with attribute i running from 0 to 50 in order. The store folder must hold exactly two files: one for the first write and one shared by the 50 markers logged during it.